Circular manifolds are treated with the same approximate apparent-viscosity rule as every other section. For liquids whose flow index changes with shear rate, that rule drifts from true pipe flow, so pressure drops and the reported manifold viscosity are off. Round manifolds should use the liquid's exact pipe-flow behaviour, and the station table should report a viscosity consistent with the pressure gradient the model uses.

Today `ManifoldFriction::Gradient` and the station table both go through `ApparentViscosity(apparentShearRate)`. It multiplies the liquid's viscosity at the apparent shear rate by a correction built from the local flow index. That is fine when the flow index is constant, but for a shear-thinning model with a varying index (and possibly a yield stress) it only approximates a round pipe. The liquid already knows how to give a pipe's wall stress for a flow and radius, so for a circular section I can use that directly. The gradient becomes 2τ_w/R times `pathFactor`. The flow is scaled by `frictionFactor_ / kCircleFrictionFactor` so the sign and geometry scaling stay consistent. I keep the old rule under a new name, `RuleViscosity`, for non-circular sections and probably for liquids with a constant flow index, where it is already exact. That is why `Liquid` gains `HasConstantFlowIndex`.

The reported viscosity has to match the gradient. So `ApparentViscosity` takes the section and flow and, for an exact-pipe-flow section, returns |τ_w| over the apparent shear rate. Its table caller in `HalfTable` changes to pass `stage` and `state.Q`. It only calls this when Q > 0, which avoids dividing by a zero shear rate. `Gradient` still returns 0 at zero flow. The header comment should note the exact pipe flow. The CLI test's run-out distance moves from 35.86 to 35.47 cm. A unit test should check that the pressure gradient and the reported viscosity agree for a circular manifold.